The skill-selection dialog looks up skill descriptions from rules it never receives, so they come from shared state rather than from the rules of the character being edited. It should describe skills from that character's own session, the same way the weapon dialog, printing and share commands do.

Today SelectSkillDialog is built from just a parent widget. showDescription calls Module1::GetSkillDescription with only the selected skill name, so the text depends on shared state rather than on the character being asked about. The describe helpers for blades and guns, HasBenefit, printing, and the share commands are all moving to take a Session explicitly, and GetSkillDescription is changing to take one as well. The dialog has to carry a session for that call to have one. I give the constructor a Session& and keep it in a session_ reference member. I do not add a setter, because the session is fixed for the dialog's life, which is short: choose creates a dialog on the stack and discards it.

The static choose also takes the session first and passes it to the constructor. This header only needs a forward declaration of zv::Session, since it stays a reference. QtChoices, the caller, must hold a session and pass it into choose. Any other code that builds the dialog or calls choose needs a look. A test should build the dialog with a specific session and confirm that the description shown for a selected skill comes from that session's rules.